When several workstations start at once against a brand-new database, each one sees that no master user exists. Each then stores its own first master, either from the unattended install file or from the first-user window. The result is several masters where only one was meant. Whichever operator typed last also believes their user is the master. The wanted outcome is that exactly one workstation stores the first master. The others store nothing, tell the user that the master was just registered at another station, and go on to the login. This matters because simultaneous first starts are common on fresh installs.

At present, EnsureFirstMasterUser calls HasMasterUser, which counts usable masters (MASTER 'S', non-blank name and password). If there are none, it either reads the unattended file or shows TFormPrimeiroUsuario, and both paths end in CreateMasterUser, which inserts unconditionally. The check and the insert are separate statements in separate transactions, and a long human pause can sit between them. Two workstations can each pass the check and each insert, so duplicate masters are a plain check-then-act race.

Re-checking just before inserting only narrows the window, so the check and the insert have to share one transaction, and concurrent creators must be serialized. A unique constraint does not fit, because the rule concerns "any usable master", not a specific name. I'll use the single GERAID row as a mutex: "select ID from GERAID with lock" inside the transaction. A second workstation blocks on that row until the first commits, then counts again and sees the committed master. For that count to see the other's commit after the wait, the transaction's isolation has to allow it; whether fb::Transaction's defaults do still needs a look. The count then decides: more than zero means return false and store nothing, otherwise insert and commit.

HashPassword is slow, so I compute it before opening the transaction so the lock is not held during hashing. I'll pull the master predicate into one constant shared by HasMasterUser and the new function, so the two definitions of "usable master" cannot drift. CreateMasterUser becomes CreateFirstMasterUser and returns bool. An overload takes an fb::Attachment so a test can play a second workstation on its own connection. The plain version delegates to DataConnection().

The callers must handle the false result. On the unattended path, I warn with a shared message and return AlreadyThere, so the start proceeds to login. In the form, BitBtn1Click warns, sets a new MadeElsewhere flag, and rejects the dialog. EnsureFirstMasterUser maps that flag to AlreadyThere rather than Cancelled, because Cancelled presumably stops the start. The header comment on AlreadyThere needs updating to say it now also covers this case. Database errors still arrive as fb::Error and keep the existing warning. The unattended file is still consumed either way, which seems fine since a master now exists.

A race test needs a deterministic interleaving, so I add a before-commit hook that runs after the insert and before commit. In the hook, the test starts a second CreateFirstMasterUser on another attachment. That call should block on GERAID, so in practice it has to run on another thread while the hook waits a little. After the first commits, the second must return false and the table must hold exactly one master. The form test should type into TFormPrimeiroUsuario after another connection has stored a master, and expect the warning, MadeElsewhere set, the dialog rejected, and no second row. TypeFirstUser moves into the shared startup-test helpers as a template so the form and start-up tests can both use it.

Edge cases are few. An existing master with a blank password is not usable, so it still lets a first master be created, which matches HasMasterUser. The hook must be cleared by tests; passing an empty function stops it.